The benchmark report splits each frame into a "cpu" part (the timeline update, including all the draw calls) and a "gl" part (the glFinish wait). Under a software GL like llvmpipe, much of the rendering happens inside the GL calls themselves, so the "cpu" column mostly measures the driver, not the engine. Anyone reading the table or JSON to judge engine overhead draws the wrong conclusion. The report should instead give the whole frame time, the engine's own share, the time spent in GL, and the glFinish wait separately, in both the table and the JSON.

Right now each kept benchmark frame records two numbers. cpuMs is the time for demo::updateTimeline(), which with the real renderer includes scene updates, traversal, state application and every GL call. glMs is the time for qvr::finishGl(). summarise() adds them for the total and takes medians of each. The cause of the misleading split is that updateTimeline() spans both engine work and the driver's work inside the calls, and a software rasterizer does much of its rendering there. So "cpu" mixes the two, and "gl" only covers what is left over at glFinish.

I can't cheaply time the engine part inside the real draw, because timing around each GL call would disturb the thing I'm measuring. The run already has a null renderer, skipRenderer, used for frames that aren't drawn. So after the real frame is finished and timed, I'll walk the same scene graph again through skipRenderer.drawFrame() and time that walk as engineMs. frameMs becomes the whole span from before the update through glFinish, and the finish wait stays as its own glFinishMs. The GL share is then derived in summarise() as frameMs minus engineMs. Because the replay starts only after frameMs is taken, it doesn't inflate the frame time, and it runs only for benchmark-mode kept frames.

The caveats matter. The replay walks a scene graph that is already updated and in a warm cache, and it passes 0.0f as the time, so engineMs is probably a lower bound. frame − engine can in principle go wrong if the replay is ever slower than the real frame, so it needs a look on real data. engine values are small, so the table prints them to three decimals. The table header should say that every column is a median except p95. The JSON string grows by a field, so its buffer grows from 200 to 260. The table line stays well inside 160. The JSON keys change from medianCpuMs to medianEngineMs and add medianGlFinishMs. Anything that parses the old keys still needs a look. cFrameCost and runFrame change together with this.

A test should build a few cFrameCost records with known frameMs, engineMs and glFinishMs. It should check that summarise() gives the median frame time, the p95, the median engine time, the median of the per-frame differences for GL, and the median finish time. It should also pin the exact JSON key names and the table's header and column formatting.